Runs in the test runner hold Escape at a fixed wall-clock moment after the program's window appears (3 s by default). On a busy machine the program may still be loading its assets at that moment, so Escape lands too early and the run tests something other than what was meant. Results then depend on how loaded the machine is. I want a way for a run plan to hold Escape once the program has actually done a given amount of work since its window appeared. This should mark how far it got regardless of machine load, and it should become the default for the fault-matrix runs.

Right now runProgram finds the show window, records `appeared` from the wall clock, and later presses Escape with xdotool once `t >= escapeAt`, provided the child is running (not stopped, or stopped and resumed) and Escape has not already been pressed. That is a wall-clock deadline. It says nothing about whether the child got scheduled, so under load the program can be well short of where the plan assumes. The comment on the tests' Plan puts asset loading at about 0.8 s, and the aim is to reach the intro's first frames.

Processor time the child has consumed is a better measure of progress. On Linux, /proc/<pid>/stat gives utime and stime in clock ticks, covering all threads. I'll add a small helper in an anonymous namespace that reads that line and skips past the last ')', because the command name is in parentheses and may contain spaces. It then skips the eleven fields from state through cmajflt, reads utime and stime, and divides by sysconf(_SC_CLK_TCK). If the line has no ')' (the process is gone, or the file could not be read) it returns 0.0 rather than failing. I sample it when the window appears and keep the value in cpuWhenAppeared. Each poll compares the difference with plan.escapeAfterCpu. A negative value means never, so existing plans keep their behaviour. The new condition is ORed with the escapeAt test, so either trigger can press Escape, still only while running and not yet escaped.

RunPlan needs the new escapeAfterCpu field, defaulting to -1. In the tests, Plan switches its default from escapeAt = 3.0 to escapeAfterCpu = 1.5. Plans that depend on the old timing (no-GLSL with escapeAt 4.0, and the stall/close plans running at clockSpeed 6) must set escapeAfterCpu back to -1. Otherwise the CPU trigger would fire early, and under faked time a CPU budget does not scale the way wall times do. Other plans that set escapeAt or rely on not being escaped probably need the same check.

Tests should pin down three things: Escape is still pressed in ordinary runs under the new default, plans that opt out still follow their wall-clock escapeAt, and a stopped child that has not been resumed is never escaped.